Some of the XML reader tests, and other sources across the project, do not follow the project's automatic formatting style. Lines run past the column limit, and raw-string arguments are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The sources should be brought into line with the formatter's output without changing any behaviour.

In this test file, two spots disagree with what the formatter produces. In the namespaces test, the call to LoadFromBytes breaks right after the opening parenthesis and puts the concatenated raw strings on their own indented lines. The formatter instead keeps the first raw string on the call line and aligns the following ones under it. In the buffer-limit test, the EXPECT_TRUE on the "XML token longer than 16777216 bytes (line 1, column " prefix, followed by a streamed e.what(), runs past the column limit. The formatter wants the << e.what() part moved onto a continuation line. I am applying exactly the formatter's layout rather than reflowing by hand, so that a later formatter run leaves the file unchanged.

Nothing semantic changes. Adjacent raw-string literals still concatenate into the same XML document, the expected tag and namespace lists stay the same, and the error-message prefix text stays character-for-character identical. The same pass covers other files: the DOM node-budget test, the drawing-load test, the reader implementation with its single-line if/else chains, and the fuzz harness. In the drawing test, includes are also reordered, so I should check that the new include order does not break anything in the build. There are no new assertions to add. The existing tests passing unchanged is the check.